The DXF reader gives no control over which layers are read. Every layer goes into the model, hidden ones too (layers that are off or frozen), and nothing reports which layer or colour each object came from. Users want three choices: read only visible layers, read only the layers they name, and leave out layers they name. They also want the option to have object lines name each object's layer and colour. These choices should appear in the option table, the dialog, --help and the saved settings, like the existing options.

The option table currently marks ten rows as reading options: multi-object mode, cleaning and its distance, lenient reading, block expansion, colours, orientation, thickness, curve segments and units. The showing order lists DXFmulti through OUTunits, then ESTRopt and the POV-Ray and output keys, ending with backcol and objcol. I am adding DXFvisible, DXFlayers and DXFnolayers as reading rows, so that count becomes 13. OUTnames asks for layer and colour in the object lines, but it does not change what the reader reads, so it is not a reading row. In the order, all four go right after OUTunits and before ESTRopt. That keeps them in the dialog's left-column DXF group, and --help lists them in the same order. I am keeping them in the same table as the others rather than adding a separate layer panel, so settings saving, the help text and the reader/non-reader diff all pick them up without extra code.

Several other things have to match. The default settings output gains DXFvisible=0, DXFlayers=, DXFnolayers= and OUTnames=0 before OUTmaterials. The split reader has no notion of layer choice, so when layers are left out the driver should probably read those runs itself. Hidden-layer faces, including block copies inserted on a frozen layer, should contribute nothing and be counted in the unconverted message. Layer names may differ in letter case from their table entries. In this test file I need to pin the reading-row count and the exact key order.